Resizing offers "exact", which stretches the picture to width × height, and "fit", which keeps proportions but usually comes out smaller than the box on one side. There is no way to get output of exactly the requested size without distortion. Add a fill mode that scales the picture to cover the whole box, keeps its proportions, and trims the overflow evenly so the centre is kept. This is useful for thumbnails and fixed-size tiles.

Today targetSize returns the source size when resizing is off and width × height for Exact. Otherwise it scales by the smaller of the two ratios, which is the Fit behaviour. A cover result needs the larger ratio, so one side matches the box and the other overshoots it. I'm adding a Fill value to ResizeMode and having targetSize choose std::max for Fill and keep std::min for everything else. The existing lround and max(1, …) clamping then applies to both. Because targetSize probably also feeds the JPEG decode-size hint, Fill gets a decode size large enough to cover the box, which is what it needs.

Scaling alone leaves the overshoot, so encodePicture has to cut the picture down after the resize step. It must do this before rotate90, so the crop uses the same orientation that width and height describe. I'll write a small helper, cropToCentre. It returns early if the image already fits within the box, clamps each crop dimension to the image size, offsets the crop by half the excess, and resets the page geometry so no virtual canvas offset is left behind. The crop runs only when both width and height are positive. Tests should cover a landscape and a portrait source, each filled into a square and checked for the exact output size with the kept region centred. They should also cover a source that already matches the box's proportions, which needs no crop, and confirm that Fit output is unchanged.